Entering a batch of due recurring items is slower than it should be, because each posting's item is looked up on its own when the income and expense totals are tallied. Entering many postings at once should stay quick and give the same totals.

Today DueWindow::enter posts the postings and then walks them a second time. For each posting it calls RecurringStore::item on the occurrence's item id and puts the amount into income when that item's inout is 1, and into expense otherwise. That is probably one store read per posting, so a long list of due items means many small reads just to sort amounts into two totals. RecurringStore::post has the same per-item lookup inside its loop, so I am changing it alongside this.

Here I only need the ids of items whose inout is 1, so I read RecurringStore::items() once and put those ids in a QSet<qint64>. The sum then becomes a contains check, and I add the QSet include. I keep the rule as it is: a posting whose item no longer exists still falls to expense, and amounts still go through Decimal::fromText with a zero fallback. A test should enter a mix of income items, expense items and a posting whose item is missing, and check that the two totals are the same as before.